Every window caption currently gets the product name tacked on by the platform ("Giriş — Velkor Otomotiv B2B"). Captions should read exactly as each window sets them. Message boxes with no caption of their own should still be titled with the product name, not the bare internal application name.

When messageCaption(type) comes back empty, MessageDialog falls back to QGuiApplication::applicationDisplayName(). That only gives the product title because the main window sets the toolkit's display name. Setting it has a side effect: the platform then appends that name to every window's caption. So the display name has to stay unset, and the main window test will check that it simply reads as the application name. Once it is unset, applicationDisplayName() falls back to the application name, "velkor-b2b", and caption-less message boxes would show that.

I am not keeping the display name and trying to strip the suffix afterwards, because that is platform behaviour I don't control. Instead, the product title moves to a shared applicationTitle() helper in ui/applicationtitle.h, and the dialog's fallback uses it. Text handling and button defaults stay as they are. A test should pin down that applicationTitle() gives "Velkor Otomotiv B2B". It should also check that a MessageDialog whose type has no caption is titled with applicationTitle(). Other places that read applicationDisplayName() probably need the same look.